Two methods in the page-content reader, sentencesFromSelection and sentenceAtSelection, each work out on their own where a selection starts: its first line, its page and that page's index. The copies already differ in form and could drift apart. Both should resolve a selection's start the same way, with unchanged results.

Today both methods do the same things. They return nothing when there is no document or the selection is empty. They call selectionsByLine and take the first line, or the selection itself when there are no lines. They take that line's first page from pages(), look up its index with indexForPage, and give up when the index is negative. sentenceAtSelection also needs to know whether any lines existed, because it only uses the line's first range, and its bounds for the probe, in that case. So I want one const private helper that returns an optional record holding the first line, a flag for whether it has lines, the page and the page index. Being const, it can be called from both the const and the non-const caller.

Returning only the page and index would not be enough. sentencesFromSelection needs the first line for boundsForPage and rangeAtIndex, and sentenceAtSelection needs the has-lines flag. Storing a PDFSelection by value needs the complete type, so the header has to include the selection header instead of forward-declaring the class. Tests should cover an empty selection, a missing document, a page that does not belong to the document, a selection with no lines, and a multi-line selection. Each case should give the same sentences from both methods as before.